The C++ sources do not follow one consistent formatting style. Some brace initialisers have a space before the braces and some do not. Constructor initialiser lists and long declarations wrap at different widths from file to file. Comment spacing after a closing namespace brace differs too. The code should be brought into line with the project's chosen formatter settings so that reviews stop getting noise from whitespace churn. Behaviour must not change.

In this file, `peerIsThisUser` writes `ucred credentials {}` with a space and breaks its return expression early. `requestShow` does the same with `timeval limit {}`. The `InstanceChannel` constructor puts its initialiser list on its own line and has a multi-line empty body. Other files break the other way. Some keep a single-line `{}` body where others split it. `DBusMenuExporter` packs its initialisers on one line. The test code has lines far past the width used elsewhere and a single space before `// namespace`.

The cause is simply that there is no agreed formatter setup, so each file reflects whoever wrote it. I'm applying one configuration mechanically across the tree rather than hand-tidying this file. Otherwise the next pass would undo my choices. The layouts that come out probably follow from the config. They are a wider column limit, no space before brace initialisers, and short initialiser lists joined onto the signature line with `{}` on the next line. Long lists go one per line, and there are two spaces before trailing comments. Every change has to be whitespace only: the getsockopt check, the timeout arithmetic and the setsockopt call stay token-for-token the same. No new test is needed. The existing suites, including the portal hot-key tests, must still build and pass, which shows nothing but layout moved.